Recorded CSV files today always use one fixed layout. In locales that write decimals with a comma, spreadsheet programs often misread them, because the separators or decimal marks do not match what they expect. When choosing where to record with Ctrl+R, the user should also be able to choose the CSV form. Without a choice, recording should follow the locale. Column names should come from the program. New files should carry a byte-order mark, so spreadsheets detect the encoding.

Right now StartRecording(path) builds a CsvRecorder from the path alone, so the form and header are fixed by the recorder. ToggleRecording opens a save dialog with a single "CSV files (*.csv)" filter and passes no selected-filter pointer, so nothing about the user's pick comes back. The recorder is changing to take a CsvForm and the column names, and it now writes the byte-order mark and a header in that form. This caller has to supply both. I'll keep the one-argument StartRecording, since the command-line --record path probably still goes through it, and have it forward LocaleCsvForm(). A second overload takes the form explicitly. The column names come from CsvColumnNames(), which probably lives in the new recording_form.h alongside the filter helpers.

The file dialog already has a way to offer choices: its filter list and selected-filter argument. I'll pass the forms joined with ";;" and preselect the first one. After the dialog I map the chosen filter back with CsvFormOfFilter. That reuses the dialog instead of adding a second question. DontConfirmOverwrite stays, because an existing file is appended to. One edge case: appending to an existing file in a different form mixes forms. The recorder only writes a header to empty files, so that is the user's choice. Tests should pin down that each filter string maps back to its form, and that the first filter matches the locale default. They should also check that StartRecording on an unwritable path still shows the "Cannot record readings" message and unchecks the action.